Text search in the table browser over a record file is slow. When a user searches a large table in its stored order, every row tried costs its own seek and small read of the file. A search that finds nothing goes over the whole file, and with wrap-around that can happen twice. The search should run much faster in stored order, give the same results as now, and still behave correctly when an index sets the sort order.

Today TfSoub::ReadStored checks that the file is open and that the record number and record length are valid. It then makes a fresh string of recLen_ bytes, seeks to (n − 1) · recLen_ and reads that one record. RollingList::NajdiText calls into this for row after row, so a full pass costs one seek and one small read per record. Nothing is written during such a search. That means it is safe to read many records at once and serve later rows from memory. I'll give the base class empty BeginBulkRead/EndBulkRead hooks and have NajdiText bracket its loop with them. Only the file-backed browser overrides them. Other lists keep their current behaviour. I prefer this to an always-on cache inside ReadStored. An always-on cache would need invalidation on every write, and the search loop is the only place where I can promise there are no writes.

In bulk mode ReadStored serves n from a buffer of up to 256 records when n falls in [bulkFirst_, bulkFirst_ + bulkCount_). Otherwise it refills the buffer starting at n. A short read at end of file leaves got / len whole records. Zero records gives kReadPastEnd, and seek or read errors are passed on. With an active index the rows jump around the file, so BeginBulkRead turns bulk mode off in that case. A wrap back to row 1 simply forces a refill. EndBulkRead clears the buffer so that no stale data is left behind. Tests should check that a wrapped search and a search with no match give the same rows as before. A benchmark should time the table browser on the same file.